The test helpers that feed the dark-frame stack tests and benchmarks make their own synthetic darks with a private noise generator. These differ from the darks the simulated camera delivers, so the stack is checked and timed on frames the dark-frame run never sees. The helpers should hand out the simulated camera's own dark series, prepared for stacking, at full frame size, with the camera's options selectable. A master dark should also be buildable from those frames. Tests should then cover both a full 30-frame master dark and small, cosmic-ray-heavy regions of real camera darks.

Today the testing namespace carries a whole dark-frame generator of its own. A small Noise class wraps std::mt19937 and does its own uniform and Box-Muller normal draws so the frames stay the same across standard libraries. MakeDarkSeries builds a per-pixel dark signal from a base level, a corner glow, column offsets and hot spots (singles, pairs, clusters, edge pixels, some at 300 so they saturate). It then adds shot noise, read noise and cosmic-ray tracks to each frame on top of a bias of kDarkPedestal + 6. MakeMasterDark runs that at full size, calls PrepareDarkFrame on each frame in place, and stacks them with StackDarkFrames.

The trouble is that this is a second model of the camera, separate from the simulated camera. Whatever the tests and the benchmark prove about the stack, they prove it on frames that only look like the camera's. Any change to the simulated camera's darks (glow, hot groups, cosmic-ray rate) is not reflected here. The two models can drift apart quietly, and keeping both is duplicated work.

So I want the helpers to build a sim::DarkFrameModel from sim::DarkFrameOptions and take frames 0 to frames − 1 from it. Each frame is prepared in place before it is returned, and the master dark is stacked from exactly that series. The options default to {} so the common call is just a frame count, and a test can still ask for harsher conditions such as a higher cosmicRaysPerSecond. I could keep MakeDarkSeries with its width, height and seed and route it through the model. But the model delivers whole 752 x 582 frames, and a test that wants a small region can crop one, which is closer to reality than a generator run at odd sizes. The frames also come back already prepared. Callers no longer each repeat the PrepareDarkFrame loop, and the old test's manual subtraction of kDarkPedestal goes away. The frames no longer depend on the private Noise draws. Whether the model is equally independent of the standard library's distributions is something I still need to check in it.

Edge cases are few. PrepareDarkFrame is called with the same buffer as input and output, as before. The master buffer must be sized to the full frame. The frame-size constant is being renamed from kFramePixels to kFrameBytes, so every use here and in the tests and benchmark has to follow, along with kBinnedPixels to kBinnedBytes. With the generator gone, <random> is no longer needed in this file. The other headers probably still serve the reference code above, so I leave them.

The header loses MakeDarkSeries and its long description, gains the prepared-darks declaration and includes the sim model's header. MakeMasterDark takes options instead of a seed. The benchmark's CameraDarks drops its own preparation loop. Any other caller of MakeMasterDark with a seed needs a look.

The tests should pin down two things. First, on 30 whole prepared darks the fast StackDarkFrames returns 0 and gives exactly the reference's bytes. That is what the dark-frame run actually does. Second, the per-tiling comparison should run on crops of those darks under heavy cosmic rays. One crop is the top-left corner, where hot groups sit; another sits around a cross to the right of the frame centre. Together they keep the cases where weights fall far apart.